The old program wrote quotes inside the notes without doubling them, so a settings file whose notes contain a quote or end in one is not read correctly today. Such files should load with the notes intact, be saved back in the current quoting, and raise no message. No backup copy should be left behind, as if the file were damaged.

ParseSettingsRecord first tries the doubled-quote rule. When that cannot read the data whole, it reads again the way the old program did, where a quoted value runs to the next quote, but only if the record does not end inside the notes. An old file with notes like my note " or my "note" " breaks this. Under the doubled-quote rule the lone quotes either leave the notes unclosed or close them early, followed by stray text. The old-program fallback is refused, because the failure falls inside the notes. Even if it were allowed, it would cut the notes at the first inner quote and lose text. So I will not simply widen that fallback.

The notes are the last value, so a record that ends in a quote and CR LF gives a clear end. When the rules do not close the notes right at the end of such a record, the notes should run to that final quote. Notes that the doubled-quote rule already closes correctly must keep reading as before. The header comment needs this rule added. The tests should pin both a trailing quote and quotes in the middle, read and then saved with the quotes doubled. They should also confirm that no dialog message appears and that no zel.cfg.bak exists, so the file is probably not being handled as a damaged one.